The shop fixture used by the main-window GUI tests is built in two steps: construct it, then call a separate configure method to prepare settings and orders. This is easy to misuse and noisy. The wanted outcome is that each test sets up the shop's database when it creates the fixture. The fixture header should also stop pulling in widget headers that only some tests need.

Right now the MainWindowShop constructor fixes the clock, turns off quit-on-last-window, and calls configure to set SetShowOrders(true). Each test then builds the shop and calls configure again with its own lambda, which opens the database file a second time. Nothing stops a test from calling configure after start(), and the comment on configure says it only holds while no window is open. I will make the preparation a constructor argument instead: an optional std::function<void(TRpx2Data &)>, defaulting to empty and marked explicit. The constructor opens the database once, sets ShowOrders, and then runs the change only if one is given. The default-constructed shop behaves as before. Because ShowOrders is set first, a test's change can still override it.

Every caller of configure has to move its lambda into the constructor. That includes the ones that fill captured ids or strings, so those locals need to be declared before the shop. The header currently includes widget headers like QCheckBox, QLineEdit and QTableView. I will drop them, and each test file will include what it uses itself. QComboBox probably needs a check against the remaining users. Existing tests should still pass unchanged in what they check.